When the parallel diurnal driver runs on a state that already holds counters from earlier work (loop and radiation counts, nonconvergence counts, correction maxima, warnings), those values are copied into every box task and summed once per box. The run's sums come out inflated. The totals should reflect only each box's own counts, whatever the state held before.

In run_box_task each task gets a copy of the run's ModelState and makes box b current on it. Today the only counter-like field it clears is rafday_warnings. raxloop, radcount, newraf_nonconvergence_count, rafday_nonconvergence_count, rafday_max_final_relative_correction and rafday_max_correction_iterations all carry over from the run's state. merge_box then folds each box's results into the run, so any nonzero starting value is counted once per box. The fix is to zero all of the copy's diagnostics before the box runs, with the same reset the run's diagnostics use (reset_run_diagnostics). A field-by-field clear in the task would drift whenever a new counter is added. I still need to confirm that reset_run_diagnostics covers exactly the fields merge_box accumulates.

The test builds a fresh three-box run and clones it. It sets every counter on the clone to nonzero, including a stale warning. It runs both through diurn_parallel_boxes on a two-worker pool and expects diagnostics() to be equal. That pins down that the per-box sums ignore earlier contents, maxima included.